The server does not yet handle the import side: there are no messages for invoice uploads, for price alerts raised when an imported article costs more than before, or for files that were already imported. The wanted outcome is that these user-facing texts are in German and worded consistently with the existing messages. That way, the upload and alert endpoints report clearly to users.

The messages header already keeps the German user texts in the veltrano::messages namespace, such as kNoArticleCleared and kAssignmentDone. Each text is either a string_view constant or a small inline function that builds a string. The new import work needs texts of its own. The routes gain /api/upload, the articles insert endpoint and the alerts endpoints. On the database side, insert_articles writes an alert reason and may throw std::overflow_error when a rise is too large to express as a number. I keep the wording in this header, next to the others, rather than inlining literals in the handlers, so the texts stay in one place and tests can compare against the same constants.

The alert reason has to be built from already-formatted pieces. I take the prices and the percentage as string_views, so the caller decides the formatting: two decimals for the prices and a whole number for the rise. This header does no number formatting. The overflow case gets its own constant. kTemporaryFileFailed is a prefix that the caller completes with the path, ": " and the system reason. The upload success and skip texts take the filename. Tests should pin the exact reason text for a known rise, for example "Preis stieg von 10.00 € auf 12.01 € (+20%)". They should also pin the skipped and imported messages for a sample filename.